The test fixture and the benchmark each assemble the game by hand from an older copy of the entry's setup. They miss the comics widget, the island map and save file, and the island window functions, so they don't run the game the player gets. For example, training hints may never appear in tests. All three should build the game the same way.

Right now main() registers everything itself. It adds the world, windows and island bindings, registers every maker and calls InstallGardenComics before InstallGardenWorld, then InstallGardenIsland. It chains MakeIslandWindowFunction in front of the previous window-function factory through a static s_NextFactory. Last, it adds the title and play window loading steps. The benchmark's StartGame and the FieldPlay fixture repeat only part of this. The fixture's comment says "as the program's entry puts it together", yet both skip the comics, the island install and the factory chain. I could paste the missing calls into both copies, but they would drift again.

So I'll move the whole sequence, in the same order, into one shared setup call. main(), StartGame and FieldPlay::SetUp all call it. The order matters: comics before the field, island after it. The fixture clears bindings and hooks before each test and then runs this setup again. The static s_NextFactory is captured only on the first call, so repeated calls need a look to make sure the factory chain doesn't grow or go stale. The field-play test should check that the first hint window is shown with non-empty label text, and that picking a seed hides it.